The models and helper code mixes naming styles. Methods and free functions use snake_case, such as Time::parse, time_point, from_time_point, full_name, message and str. Constants such as RunnerTypeAgent and StatusRunning have no prefix. The rest of the codebase uses PascalCase functions and k-prefixed constants. This state-persistence file calls many of these names, so it reads inconsistently and breaks the style rules. I want one naming convention across models, time, errors and signers. All call sites, including this state code, should follow it, and behaviour should stay the same.

Right now the state code calls models::Time::parse and time_point inside ExpiryOf. Preconfigure builds its runner with models::RunnerTypeAgent, svc.full_name() and Time::from_time_point. Open reports a decode failure through runner.error().message(). Save encodes the signing keys from idp_signer.key() and gateway_signer.key(). All of these belong to the models, time, error and signer APIs, which are being renamed to PascalCase methods and k-prefixed constants. The file's callers have to be updated in step, or the build breaks.

The change is purely mechanical. Every call keeps its arguments and control flow, and only the name changes. ExpiryOf still maps an empty string to time_point::max() and a failed parse to min(). Open still prefixes the error with "runner: ". Save still base64url-encodes the same key bytes. One alternative is to leave deprecated snake_case aliases in the headers so the callers can move over gradually. I'd rather not do that, because the aliases would linger and keep the inconsistency alive. The renames have to land together across every caller I can find. That means the control plane handlers, the invoke endpoint, the time implementation with its internal helpers such as FloorDiv, Digits and BadTime, and the model tests. I still need to grep for any remaining old names, for example str(), is_zero, unix_seconds and format, in files I haven't touched.

Nothing changes at runtime, so the existing tests mainly need their call sites updated. They should keep pinning down Time parsing and formatting, the "cannot parse ... as RFC 3339 time" message, the status validity and transition rules, and nanosecond round-tripping through FromTimePoint and TimePoint. A clean compile of every target is the real check that no old name survives.